Parameter names on the command line must match the table exactly, so "set point" or a name with stray spaces is refused. A misspelt or unknown name in get is treated as an ordinary failure (exit 1) and gives no hint. In set, pairs before a bad key or a malformed pair are still written. I want names matched regardless of case and surrounding spaces. An unknown name or a non-KEY=VALUE pair should be a usage error (exit 2) that suggests the closest name, and nothing should be read or written. Separately, `upload -o -` should put the set's bytes alone on standard output, which cannot be combined with --json.

Today `get Nonexistent` ends with code 1 and "no parameter "Nonexistent"". That is the same code as a controller that does not answer, so a script cannot tell a typo from a line fault. In `RunSet` each pair is handled in turn, and a pair without '=' or with an unknown key becomes that pair's problem. The pairs before it have already gone to the controller by then. So `set 1=27 "alarm tpye=1"` writes parameter 1 and then fails, which is the worst outcome for a typo.

I check every key against the table before selecting or writing any parameter. That means `ItemsNamed` in get and a first pass over all pairs in set. If any key fails, the command finishes with `kExitUsage` and nothing is selected or written. The message comes from one shared helper, so get and set say the same thing: the name plus either "did you mean "X"?" or the table path. I could keep the per-pair reporting and only change the exit code, but that still writes the earlier pairs. The up-front pass is cheap because the table is already loaded after `Connect`.

Lookup becomes loose: case and spaces around the name no longer matter, so " set POINT " finds "Set point". The suggestion has to stay useful for near misses like "Set pont" and "alarm tpye", while a name far from any parameter, like "Nonexistent", falls back to the "in <table>" form. Numbers like "1" must still resolve. "27" without '=' is the malformed-pair case, and it must also block the valid "1=27" before it.

The tests pin this down. The get and set cases cover loose matches succeeding, both message forms with exit 2, and the malformed pair. Afterwards parameter 6 must still hold the 4.5 written in the same test, stored as 45. The unit must also have seen no "5701" command, which is probably the write that a leaked pair would have produced. The old exit-1 case for "Nonexistent" goes away. For `upload -o -`, stdout must carry exactly the file's bytes apart from the first 32 (the table date), with any messages on stderr. Together with `--json` it is a usage error, because both want stdout.